The ceiling tool's command line and records handling need work. Every bad command line gets the same four-line usage text, and nothing says what was wrong. There is no --help or --version. Options must come before the command. If standard output cannot be written, the tool still exits 0.

Recording a new costliest input should keep everything else in the records file, including comments and other programs' rows. It should refuse a malformed table and name the file and line. It should not lose data when the disk fills, and it should not drop a record when two runs happen at once.

Today the tool answers any command-line mistake through usage(), which prints the four synopsis lines to stderr and returns 2. The old test only checks that stderr starts with "Usage: sortcost-ceiling" for five unrelated mistakes: no arguments, an unknown program, an N of 0 or 11 for exhaustive, and "-3" as a count. count_arg quietly turns anything it cannot parse into -1, so the user never learns whether the program name, N or an option was at fault. For the record command, the old test expects the file to be called n00003.bin whatever its cost. That test also never creates the records folder, so I infer that the folder is made when it is missing.

I want each refusal to be one line of the form "sortcost-ceiling: <what>", followed by "Try 'sortcost-ceiling --help'." and exit 2. Run-time failures should get one line and exit 1. The same table-style test the score tool is getting suits both tools, so I use check_rows. It replaces "@" with the scratch directory, and an expected output that ends in "..." is compared as a prefix. That lets one row pin the full stderr of a refusal while checking only the start of --help or a TSV header. The rows fix the exact wording: the list of commands, the list of programs, and the ranges 1 to 10 and 1 to 16384. Because options may now appear anywhere before "--", "-3" becomes an unknown option rather than a bad N, and "--help" after "--" is treated as a command name. A missing --records folder, or one that is a plain file, is now an error with exit 1, not something the tool creates.

A write that fails must count as a failure. I need run_program to send stdout to /dev/full, and then expect exit 1 with "standard output: No space left on device" for exhaustive, --help and --version. Writing to /dev/full/out should fail and name the path.

Records are where data can be lost, so the test gets stricter. I seed records.tsv with a comment and a qsort_bytes row. After three runs, the comment and that row must still be there, with the new qsort_words row between them, probably because rows are kept in program order. The tab in METHOD must come out as a space. The record's file name now carries the cost, as in n00003-c37.bin. The costly input has one trailing byte, and the stored copy must be only the whole elements. When a record is beaten, the old c13 file must be deleted, and the folder must contain exactly one file, so no temporary file is left behind. That does not rule out rewriting records.tsv in place. A copy that is then moved into place is what keeps the old table whole.

The refusals need pinning too. A fifo fails at seek_end. Both an empty file and /dev/zero report "empty, or shorter than its size". A missing file fails at open_file. Three bytes are "not one whole element". A folder fails at a step that differs between file systems, so I check only the prefix of that message. A malformed table must be refused with its path and line number, and the file must be left byte for byte as it was. The cases are a non-numeric cost, an unknown program, the wrong number of fields, a duplicate size, and a wrong header.

Two robustness tests close it out. I add file_size_limit to run_program to set RLIMIT_FSIZE, and give it a table of 60 rows with a 2048-byte limit. The run must fail with "records.tsv: File too large" and leave the table intact. Then eight threads each record a different size at the same time, and every size must appear in the final table. That forces the read-modify-write of the table to be serialized. It still needs a look how records.h locks the folder.